When the simulated QMB229 finds a stored EEPROM or serial file for its serial that does not fit (wrong size, unreadable, bad serial text), it quietly falls back to the preset and can later overwrite that file. The server should instead refuse to start with a clear message and leave the file untouched, since it may hold someone's calibration.

Today the Qmb229Sim constructor reads the stored EEPROM and serial itself. If the EEPROM file cannot be read or has the wrong size, it builds the preset image instead. If the serial file is missing, empty or too long, it uses the spec's serial instead. This constructor does not report failure, so the mismatch goes unnoticed, and a later persistEeprom writes the preset over the file. I want the constructor to set up the preset and the spec serial only. A separate loadState(error) takes the lock and checks pathExists on each file. If a file exists but is unreadable, has the wrong size for the type, or holds a serial that is not 1–16 printable characters, it returns false with a message naming the path. Server::start calls it, clears crates_ and fails with a "state directory:" prefix.

While I'm in here, applyPreset should build the new image off to the side and swap it back if persisting fails, so the module keeps its old EEPROM. reading() should take the reference as a parameter from the frozen cfg instead of reading applied_ on the stream thread. A test should write unfit files, check that the start fails with the expected message, and check that the file contents stay unchanged.